Under --simulate, the serial calibrator's lead is pinned to one thermocouple input, picked by a WiredTc setting in Simulator.ini and set up when the calibrator starts. That is not how the bench works. An operator plugs the calibrator into whichever thermocouple the running calibration asks for, and unplugs it afterwards. As things are, a calibration of any other channel reads the wrong source, and the configured input stays tied to the calibrator even when no calibration is running. The calibrator's lead should follow the thermocouple calibration in progress, and WiredTc should go away.

Right now the CalibratorOnPty constructor takes a wiredTc number. It installs a TC source on that input that returns the simulated calibrator's temperature, and the destructor clears that one input. The number comes from CalibratorSpec::wiredTc, which LoadConfig reads from the [Calibrator] section. So only one fixed input ever sees the calibrator, and it sees it all the time. The tests work around this by calling SetTcSource by hand in Connect(type, tc) and clearing it after each case.

I want a small RAII class that stands for the lead. Its constructor installs a source on each of inputs 1 to 3. Each source returns the calibrator's temperature only while modTcCal::CalibratorLeadChannel() equals that input, and returns nullopt otherwise, so the instrument falls back to the head. Its destructor unplugs all three. I prefer this to having the calibration code call SetTcSource when a channel starts and ends: the calibration decides where the lead goes, the simulator only asks, and no calibration logic needs sim hooks. CalibratorOnPty holds the lead as its last member, so it is destroyed before the server and the calibrator it refers to. The member order needs care for that reason. The test fixture likewise resets lead_ before it replaces calibrator_.

wiredTc goes out of CalibratorSpec, the LoadConfig docs and StartSimulatedCalibrator. CalibratorLeadChannel probably has to return 0 outside a thermocouple calibration and once a channel is quit. The tests should check that each calibrator type recovers errors on whichever channel is calibrated, with no manual wiring. ReadingAt now wires a fixed reference by hand instead. Separately, SimCalibrator gets a ReplyPending override under its mutex so the pseudo-terminal server keeps polling while a delayed reply waits. A test should show that it is true after a command and false once the reply has been sent.